Tests that need a loopback listening socket, or need to check how many bytes a download asked the test HTTP server for, cannot reach the server's helpers. The listener routine is file-private, and the byte count lives privately in one transfer test. Both should be shared test utilities, so other tests (probing, for example) can reuse them.

Today the test server's source keeps `openListener` in an anonymous namespace. It opens a non-blocking, close-on-exec TCP socket, binds it to a host and port (0 means ephemeral) and reports the bound port. Only `TestHttpServer::start` can use it. The transfer test has its own `requestedBytes`, which walks `server.requests()`, sums `Range: bytes=a-b` spans and returns -1 on anything that is not a ranged GET. I want both in the shared test header: `openLoopbackListener` in `qv::test`, and the byte sum as a `TestHttpServer` member, so other tests can reuse them without copying.

Moving the sum into the server also lets me widen it. Tests that probe first issue HEAD requests, so those should be skipped and not return -1. I'll also use `value()` instead of `at()`, so a range like "bytes=a" can't index out of bounds; it just counts oddly. The two transfer test call sites switch to the member. The existing equality checks against `kSize - recorded.total()` must still hold.